The screenshot test for the five windows saves one image per window with frames shown and one with frames hidden, so two builds can be compared. It never checks that a window keeps looking the same from one blink to the next. Shapes are about to repaint from what they kept of an earlier paint rather than drawing afresh. If that kept copy goes stale, the screen would drift and nothing would catch it. The test should fail when a later blink does not match the first.

Right now `Capturas::ventanas` shows each window at the origin, waits for it to be exposed, and then runs `Timer1_Timer` twice. After each call it waits 200 ms, grabs the window and saves the image as `-shown` or `-hidden` according to `Encendido()`. That covers a single blink cycle. Shapes are changing so that `Forma::paintEvent` goes through a memory (`m_memoria.Pintar`) and skips drawing when the shape is not visible. The memory is cleared in `PonerRelleno`, `PonerBorde` and `PonerEstiloBorde`. A mistake there, such as a cached picture that outlives a change or is replayed at the wrong spot, would show up only on a repaint after the first one. One cycle can't expose it.

So I wrap the two-state loop in three cycles. The first cycle saves its images exactly as today, so the files other builds are compared against keep the same names and meaning. It also holds each image in an array indexed by state. Cycles two and three compare their grab with the first cycle's image for the same state. On a mismatch `QVERIFY2` fails and reports the window's `objectName`. I index by loop position and not by `Encendido()`. This relies on each `Timer1_Timer` call flipping the state, so that position 0 and position 1 in every cycle line up with the first cycle. The two later cycles are compared but not saved, which keeps the output folder unchanged. The header comment needs a note about the extra check.